On the LAN, an activation answer from one scale can be lost or cut wrongly. Another scale's sale report may arrive between the moment the answer is accepted and the moment it is collected. One arrival can also carry an answer followed by sale reports glued onto it. Each such message should be handled on its own. The sale that follows an activation acknowledgement must still be split off and announced, and no other scale's row may be overwritten.

Today OnDataArrival takes the whole socket payload as one message. If an answer has been accepted but not yet taken (AnswerOk, a nonzero AnswerIndex and ExchangeDepth above zero), the payload is appended with AppendPacket. Otherwise it goes into row 1. The row number chosen is then dispatched. TakeLanAnswer later reads state.Log(AnswerIndex) directly, so if another report took the row in between, it splits and marks the wrong data. I want every arrival to use row 1 again, and each frame to be dispatched separately. SplitArrival cuts the payload only where a complete frame is followed by at least a header of a sale report. The awaited activation's own answer stays whole, because TakeLanAnswer already splits that one itself. The handler then loops over the pieces, sets up row 1 and dispatches each piece, updating errNumber_ when a piece is accepted or has the wrong length.

The other half of the fix is that DispatchLanMessage stores a copy of the accepted record in AcceptedAnswer. TakeLanAnswer works from that copy and touches the row only if it still holds the same Data and IP. Tests should check that a row taken over by another report still yields the ack in ReceiveBuffer, announces the sale at the appended row, and leaves the other row untouched. They should also check that AnswerIndex 0 no longer throws, and cover the splitting cases: report then answer, a trailing extra byte, a short frame, and a header-only tail.